The URL library's header and sources do not match the project's formatter output. They have hand-wrapped enums, misaligned trailing comments and lines that break the column limit. Running the formatter now produces noise in unrelated changes. The code should be brought to formatter-clean style with no change in behavior.

The header declares EncodeSet with its enumerators wrapped by hand over two lines. The trailing comment on protocol() sits out of line with its neighbours, and the parser's State enum is packed the same way. Elsewhere some conditions are wrapped earlier than the limit requires, and in the tests some string literals and statements run past the column limit. The formatter probably wants one enumerator per line and aligned trailing comments. It would also join conditions that fit within the limit and split ones that overflow. I'll rerun it over the affected files rather than hand-editing.

Nothing semantic moves. The enumerators keep their order, so the underlying values stay the same. Split string literals concatenate back to identical text, so test messages are unchanged. Since this is formatting only, no new test is needed. The existing parser and host suites passing unchanged, plus a clean formatter check, is what I should confirm.